The check that confirms every file in a directory is either exactly as it was before an operation or exactly as it was meant to become is hard to read. The same optional lookup is spelled out four times. It should read plainly and keep behaving the same, so the next person can trust it.

Today `check` collects the names from the current snapshot and from the before and after snapshots, drops the duplicates, and then, for each name, builds a `std::optional` from each snapshot. The optional is empty when the file is missing and holds its value when it is present. A name fails when its current state matches neither the before state nor the after state. The trouble is that the conditional for `now` is written out twice. Together with the two for `before` and `after`, that makes a long boolean that hides its own meaning.

I'll put that conditional into a small lambda, `in`, that takes a snapshot and a name. The test is then the negation, by De Morgan: the current state differs from before and also from after. That states the failure directly and drops the `matches` temporary. The missing-file case stays intact, because nullopt still compares equal only to nullopt. The message text stays the same. Existing tests of this check should pass unchanged.